Each of the sixteen option check boxes on the factory panel is described in several separate places. The model holds its caption and starting enabled state. The panel keeps its grid cell, tooltip and help link in a table looked up by name. The readout keeps its own hand lists of which boxes it clears and locks. Adding or moving a box means editing all of these and keeping them in step, and a slip shows up only at run time. I want one description per box that the model, the panel and the readout all read. The visible layout, hints, captions and keyboard order must not change.

Today the panel builds its check boxes by walking m_model.boxes(), a hand-written list in keyboard order. For each box it calls placeOf(box->name()), which searches kBoxPlaces by string. That table gives the column and row, a UTF-8 hint (empty for display-only boxes) and whether the box shares the factory-data help page. The only guard against a name missing from the table is a Q_ASSERT. Captions and the enabled-at-start flag live in the model's member initializers, and clearWindow in the readout has two more literal lists of boxes to uncheck and to disable.

The root problem is that a box's identity is a control-name string repeated across files. I'll move to one shared table of box specs, keyed by an enum, that carries the name, caption, grid cell, hint and a set of flags: factory help, enabled at start, cleared by the readout, locked by the readout. It also carries which hardware bits set the box. The panel then iterates optionBoxes() directly and binds each widget to m_model.box(spec.box). That removes placeOf, the BoxPlace struct and the algorithm and iterator includes. I'll also size kColumns and kRows by the shared grid constants, so the panel's coordinate arrays are tied to the same grid the table uses. I considered keeping the per-file tables and adding a cross-check, but that still leaves several copies to edit. The enum-indexed table removes the name lookup entirely.

Order is the subtle part. The panel used to create widgets in boxes() order, and creation order probably drives the default tab order. The shared table must therefore list boxes in the old keyboard order: PTB, 470Z, U230, 20, 40, U24, Klemm, RTC, Netz, Analog, Batt, 512, 465, Res3, DSfG, Master. With that, boxes() can simply return the vector in table order and keep its meaning.

The model now holds the boxes in a std::vector built from the table in its constructor. The named members like cbPTB become references into that vector, so the panel's own rules keep their spelling. The vector must be declared before those references and must not reallocate after they bind. I'll reserve OptionBoxCount and add a comment marking the declaration order. DSfG is the only box enabled at start, and the table flag has to say so. The hints also have to be copied byte for byte, including the UTF-8 umlaut, the escaped quote and the trailing spaces on the Analog and U230 entries. Res3, 512 and 465 keep empty hints.

Elsewhere, clearWindow's two lists become flag checks. Clearing must still cover Analog, PTB, Netz, Master, 20, 40, 470Z, 465, Klemm, RTC, Batt, U230 and U24, leaving DSfG, Res3 and 512 alone. Locking must still cover 470Z, Klemm, RTC, Batt, U230, U24, Analog and PTB. The readout's record of what it learnt also moves from per-fact flags like ClockChip and Ptb to per-box bits, so whatever consumes those facts probably needs a look too.

A test should build the panel and check each box against its old values. That means the same object name, the same geometry from its column and row, the same tooltip, and help context 5 on exactly PTB, RTC, 470Z, Klemm, Analog and Batt. It should confirm the model's captions and enabled states, and that boxes() returns the keyboard order. It should also run clearWindow and compare which boxes end unchecked and disabled with the old lists.